When a library is opened through the user's link into a folder that is not there, the opening does not clearly say why it could not be read. And if that folder is moved away while the page is open, the page keeps saving into it without telling the user. Both need a clear message so the user knows where their changes go.

Today this namespace tells of a read only through `ofRead`, keyed on the `LibraryRead` result and a `FileProblem`. A link that leads into a removed folder comes out as an ordinary missing read, and that probably tells nothing useful. Separately, the held library keeps the folder it reached at opening. If someone moves that folder, or puts another folder at its path, every later save goes to the moved folder, and nothing says so. I'm declaring two messages here. `folderNotThere` takes the library name and reuses `FileMessages::whyNotWritten` for the missing case, so a read and a write word the same cause alike. `folderMovedFromItsPath` takes the library name and the folder's path, because the user needs to see which path no longer holds their library.

I won't have the page silently switch to whatever now stands at the path. That would send its changes to a different library. Instead the message says the page still saves to the moved folder and tells the user to close and reopen the library window. The keeper has to say this only once per page, after a save, so it needs a flag. `HeldLibrary` needs the two checks behind these messages. While in there, I'm also making a page that continues a closed page's list describe the file's read the way a page of a new program would; that comes from reading the file separately.

The tests should pin down three things. First, the exact text for a link into a missing folder. Second, that the moved-folder message appears once, on the first save after the move, and not on later saves. Third, that a page continuing a closed page's list in the same program tells the same text as a page of a new program, which the existing "may not read" test now expects.